When a project keeps its records in a subfolder and the user names that very file, it is supposed to count as the project's own, with no copy. But if another file of the same name sits beside the project, or at an earlier stop on the way down, that file is reported as a copy instead. The named file should be recognised as the project's own whatever else is found.

CopyBesideProject first asks FileBesideProject for a file of the named file's name. Only if that comes back empty does it walk `places`, the subfolder paths on the way down from the project's folder, and take the first one present. Afterwards it refuses the candidate if it is the same file as `named` and either a link or in the same folder as `namedFolder`. So the "this is the named file itself" test only ever sees the single file that won the search. A same-named file beside the project, or in an earlier place, shadows the named file sitting in a later place. That stranger is then returned as the copy.

I am moving the self-check ahead of the search. Every place is tried for SameFile with `named` and for the same folder as `namedFolder`, and on any match the function returns empty at once. The check after the search keeps only the link case: SameFile together with LinkTarget. A second hard link in some other folder still counts as a copy, because the folder test must also pass. Tests should cover three things. A project whose records sit in a subfolder, with a same-named file beside it, must give no copy. A hard link in another folder must still be returned. A user's link to the named file must still give none.